The stanza fuzz target reads each parsed message, but it does not yet exercise the check that decides whether a message's delay stamp is believable against the server's current time. That check runs on untrusted stamps, so it should run inside the fuzzer on every message the fuzzer reads. Two long lines in the harness should also be rewrapped to the project's formatting.

The fuzzer's message branch in readStanza parses the stanza into a message. It then touches the sender, recipient, delay stamp formatting and re-serialisation, so any crash in those paths surfaces. XmppDateTime is gaining isPlausible(stamp, serverNow), which the message manager will probably use to judge delayed messages. It rejects invalid stamps and ones before 2000, and allows a day of slack past server time. Its input is the attacker-controlled delayStamp, so it belongs next to the existing format call. I pass QDateTime::currentDateTimeUtc() as serverNow because the fuzzer has no server clock. The result is discarded with a void cast, like the other calls.

An invalid delayStamp, the common case for garbage input, has to go through the early return cleanly. So do stamps with extreme years, whose conversion through toSecsSinceEpoch needs to stay well defined. Using the wall clock makes the outcome time-dependent but not the code path, which is acceptable for crash finding. While I'm in the file, I reformat the fprintf continuation and the fromRawData assignment to match clang-format. Their behaviour stays the same.